The shell and catalog window classes still carry names like MDIMainForm, MainForm, DirTreeView and ContentListView, along with Form_Load/Form_Unload-style methods. These names don't say what the classes are, and they make the code harder to navigate. The classes should get descriptive names across the app, the benchmarks and the UI tests. Behaviour must not change, and the test helpers must keep compiling against the renamed frame.

The frame class is being renamed from MDIMainForm to MainFrame, and its header becomes ui/shell/MainFrame.h. At the same time MainForm becomes CatalogWindow and Application::mainForm() becomes catalogWindow(). This shared UI test helper header includes the old shell header. Its helpers actionNamed, enabledOf, triggerEnabled and popupEntries all take an MDIMainForm&, so once the class and header are gone it stops compiling, and so does every UI test that includes it. I'll switch the include and the parameter types to MainFrame. The bodies only call frame.action(), findChild and commands(), and none of those names change here. A compatibility typedef for the old name would be less churn, but keeping the old name around defeats the point of the rename, so I'm doing a straight substitution.

Application, the benchmark and the UI tests already use the new names, so this header is what remains. I should still grep the rest of the test support code, UiFixture in particular, for MDIMainForm and MainForm, and probably for methods like ComeIn and init_Caption. There is no new behaviour to test. The existing UI suite building and passing unchanged is the check that the rename broke nothing.